The frame benchmark reports a worst frame time and a count of frames over 50 ms, but when a hitch shows up there is no way to tell whether the host side or the client side caused it, or when in the run it happened. The averages for host and client blur that spike away. I want the benchmark output to say, for the single slowest frame, how its time split between host and client and which frame it was. That way a regression can be traced to its owner and its moment without rerunning under a profiler.

Right now the loop times each `app.RunFrame()` call, pushes the frame's duration into `frames`, and adds slices between the `marks` time points into running totals, `hostMs` and `clientMs`. After the loop, `worst_ms` comes from the sorted frames, and host/client are reported only as averages over `count`. The per-frame host and client split is computed inline and then thrown away, so the slowest frame's breakdown is lost. `frames` keeps only the totals.

I first compute the host and client sums for the frame into locals, then add them to the running totals as before. Alongside that I track the worst frame seen so far in a small struct holding its total ms, host ms, client ms and index. I update it when `frames.back()` exceeds the stored `ms`. The alternative is to keep per-frame host/client vectors and look them up after sorting. That costs extra allocations inside the counted region, where `BenchAllocations` counting is on, so a fixed-size record is better. The index is `frames.size() - 1` as a double, because counters are doubles. It defaults to -1 so an unset record is recognizable. Because the comparison is strict, ties keep the earliest frame, and the recorded total should match the `worst_ms` taken from the sorted frames.

The new counters are `worst_frame`, `worst_host_ms` and `worst_client_ms`. Host plus client won't quite equal the frame total, because the time from `marks[5]` to `end` belongs to neither. A check should confirm that `worst_host_ms` plus `worst_client_ms` stays at or below `worst_ms`, and that the index falls within the frame count. Anything that parses the counters may need a look.